The codebase uses two naming styles for constants and enumerators. Some constants are spelled k_hosts, k_fixture or k_asset_scheme, and the hash-kind enumerators are lowercase script and style. Other code expects constants such as kHosts and capitalised enumerators. The whole project, including these CSP tests, should follow one convention: constants as kCamelCase and enum values as PascalCase. The point is that names read the same everywhere and a style checker can enforce them. Behaviour must not change at all. The expected CSP header text, the embedded asset lookups, and the enumerator names written out by the asset build tool must stay correct after the rename.

The CSP test file defines a file-local k_hosts holding seven test cloud hostnames. It builds arrays of CspHash values tagged CspHashKind::script and CspHashKind::style, then checks the exact header string that csp_header_value produces from csp_directives(k_hosts). The enum lives in a shared header as enum class CspHashKind { script, style }. That means renaming its enumerators to Script and Style breaks every user at once: the header-building code that picks a kind for script-src and style-src, the inline-block and embedded-asset tests, and the default member initialiser in CspHash. This test has to be updated in the same step or it stops compiling.

In this file the work is mechanical. I rename k_hosts to kHosts, update its one use inside the csp_directives call, and spell the four hash kinds with the new enumerators. Renaming the constant shifts the brace column by one, so the continuation lines need re-indenting for the formatter. The expected header string stays exactly as it is. It is the real check that nothing behavioural moved, and the hostnames keep the same order.

One easy miss is the asset build tool. Its kind_name function writes out the fully qualified names "::velmora::CspHashKind::script" and "::velmora::CspHashKind::style" as text, and the compiler won't flag text inside a string. Those literals have to become ::Script and ::Style, or the generated asset tables won't compile. Deployment host constants such as deployment::kStorageHost are renamed elsewhere, and the generated deployment header probably needs checking as well. I'm not adding any new tests. The existing exact-text header test, the inline block tests and the embedded asset hash tests already pin behaviour, so they just need to build and pass unchanged apart from the names.